Saving a setting can destroy the settings file. Each write truncates the file and then writes the new text into it, so if the program is killed partway through, or the disk fills up, the file is left empty or cut short. Every other setting in it is lost, along with any keys and comments a user added by hand. Writes should be all-or-nothing: after a failed or interrupted write, the file must still hold the complete old content or the complete new content. The file's permissions should carry over, and failures should still be reported to the caller.

Right now `IniFile::WriteString` builds the new text with `ini.Save(content)` and hands it to `WriteWholeFile`. That function opens the path with `fopen(..., "wb")`, which truncates the existing file on the spot, then does `fwrite`, `fflush` and `fclose`. So the old content is gone before one new byte lands. A kill between the open and the close, or a short write from a full disk, leaves a truncated file. The code reports false on failure, and `WriteString` does have a recovery path using `previous`, but that path can't help if the process dies mid-write. A failed `fwrite` also leaves a partial file on disk even though an error is returned. Nothing is ever synced either, so even a "successful" write may not be on disk after a power cut.

The usual fix is to write to a new file in the same folder, fsync it, and rename it over the target. Rename within one filesystem is atomic, which is why the temporary has to be a sibling and not something in /tmp. I could keep stdio for the temporary, but I want `O_EXCL` to be sure I'm creating a fresh file, plus `fsync` and `fchmod` on the descriptor, so POSIX `open`/`write` is cleaner. That means a small write loop that resumes after short writes and retries on `EINTR`. A `write` returning 0 or any other error counts as failure.

For the temporary's name I'll use the path plus the pid plus an attempt counter, opened with `O_CREAT | O_EXCL`. If a name already exists, perhaps left behind by a killed writer, I skip to the next counter rather than reusing it. I'll give up after 100 attempts. Only `EEXIST` keeps the loop going; any other open error fails right away. Before writing, I `stat` the old file and `fchmod` the temporary to its mode bits, so a private file doesn't become world-readable. If the old file doesn't exist, the create mode of 0666 filtered by umask applies. On any failure I unlink the temporary and return false, leaving the original untouched. After the rename I fsync the containing folder so the rename itself survives a power cut. Deriving the folder needs care: no slash means ".", a leading-only slash means "/". A failure there isn't reported, because the rename has already succeeded and a program crash couldn't undo it.

One consequence needs documenting: renaming over a symbolic link replaces the link with a regular file instead of writing through it. Ownership likewise comes from the writing process, not the old file. The header comment describing write behaviour should now say the write is atomic and mention the symlink case. The file needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

Tests should pin down several things. After a write, the file holds exactly the new content and keeps the old permission bits. When the write fails, for example because the folder is not writable, the old content stays intact, no `.tmp` file is left behind, and `WriteString` still takes its failure path. A pre-existing stale name like `path.<pid>-0.tmp` must be skipped, not overwritten. A symlink target should end up as a regular file holding the new text.